GCC 12 emits warnings about an overlapping string copy wherever a string literal is concatenated in front of a temporary std::string, for example when formatting point text for entity descriptions. The copy cannot actually overlap. The build should compile cleanly with that compiler, and the formatted output must stay byte-for-byte the same.

FormatPoint builds "(x,y)" with a chain of operator+ that starts from the literal "(" and the temporary returned by FormatFixed. CEntity::GetDescription does the same thing with "\" " + FormatPoint(...) + " " and " " + FormatPoint(...) + " ". GCC 12 inlines the literal-plus-rvalue overload and reports a restrict or overlap copy that cannot happen. I will rewrite both spots to start from a named std::string and append to it with +=, using single-character appends where the piece is one character. A pragma would only hide the warning, and adding std::string() in front of each literal is noisier than appending.

In GetDescription, both branches end with a trailing space before the layer name, so I can move that space after the if/else. The output stays the same: a quote, space, point, space in the named case, and space, point, space otherwise. The same pattern appears in tests and fixtures elsewhere, so those need the same rewrite. A test should pin the exact description and point strings.